The clock and date test table in the pacing tests carries a near-duplicate row. Trim it so each row earns its place, in step with the wider trimming of redundant test cases, while still checking the hour forms, the Monday weekday and every ordinal suffix.

Today ClockAndDateTexts walks eight rows. Each gives an hour, minute, second, weekday, day and month, and expects a 12-hour clock string and a spelled-out date. The 1:00:00 AM row mostly repeats what other rows already check. The 1 PM row already covers a single-digit hour after noon, and 22nd already covers the "nd" suffix. Its main unique value is the Monday weekday.

I'm dropping that row and moving Monday onto the 13:10:09 row. I change its weekday index from 4 to 1 and its expected date to "Monday September 12th 2025", so no weekday name depends on the dropped row. The cost is that Thursday, February and a 1 AM hour lose their own checks. Midnight, noon, single-digit AM and PM hours, the "st", "nd", "rd" and "th" suffixes, and the out-of-range row that yields empty words all stay covered. Nothing outside this table needs to change. The rest of the trimming happens in the other test files.